When a helper connects to a host and leaves before the host has read its `iceServers`, the service still queues a `bye` for that channel on the host's link. The host gets `bye` for channels it never heard begin. Under rapid connect/leave churn, the host's queue fills with these frames. The host should hear `bye` only for channels it was told about, so that what the service queues for a host stays bounded by what the host reads.

Today `unbind` withdraws the connector's lane, which drops its unwritten frames, including the `iceServers` frame if it is still waiting, and returns the link. Then both `sendAway` and `detach` unconditionally `tell` the host `helperLeft` on that channel's lane. So a connector that churns in and out leaves a `bye` behind every time, even when the host never learned the channel existed. Each such frame is charged to the budget even when it is spent. That is how a host that does not read ends up with a pile of owed frames that grows until its link's own limit drops it.

I want `withdraw` to report whether the lane's opening frame already left the queue. Then `unbind` returns the link together with that `told` flag, and one helper, `left`, sends the `bye` only when it is set. Routing both call sites through `left` keeps the rule in one place. The `bye` itself moves to lane 0, so the host's link holds at most one lane per bound connector plus that one. A lane with nothing waiting counts as begun. Tests should cover two cases: bind then leave before the host reads, which gives no `bye`, and leave after the `iceServers` was written, which gives exactly one.